Error reports name their location with bare line numbers such as 100, 114 and 334, together with free-text location strings. These numbers carry no meaning and can be confused with each other. Each report site should name a meaningful step within a known location. The benchmark that calls the folder collector must also follow the new calling convention so that it still builds.

The benchmark builds an ErrorTrap from the prompter with the loose label "bench" and passes that trap straight into CollectFolderFiles. The rest of the project is moving to step names. ListCommands now uses a LocatedTrap parameterised on report_location::AddFolder. The folder-files test builds an ErrorTrap::BoundStep from addFolder.bind(kListFolderFiles) and passes that to the collector. So the collector probably takes a bound step now, not the raw trap, and the benchmark would stop compiling as it is.

I mirror what the test does. I build a LocatedTrap<report_location::AddFolder> from the prompter and pass trap.bind(report_location::AddFolder::kListFolderFiles). A separate "bench" location is not worth adding. The AddFolder location is what the collector runs under in real use, so any report raised during a run lines up with production. The include changes from error_trap.h to located_trap.h. Timing and the row-count check against find stay as they are.